When an add or an export can't read some folders or files, the window only says that a number of folders were unreadable. It doesn't say which ones or why. Users need a notice that names the paths with their reasons and can copy the whole list. The test double for dialogs must be able to check this notice.

The scripted dialogs test double records messages, questions and other prompts, but nothing for the new incomplete-notice path. WindowDialogs is gaining a virtual showIncomplete. Its default implementation just forwards the notice to showMessage and drops the whole list. If the test double inherited that default, tests would only see the notice mixed in with ordinary messages. The copy-button text that WindowInteraction builds from every path and reason could not be checked. So I override showIncomplete in the double and keep each notice and its whole list in separate vectors, notices and wholeLists. They stay apart from messages, so existing assertions about messages don't start counting these notices.

Tests should check a few things. Items reported during an export are held back until the progress window closes, then shown as one notice. Only the first ten paths are named, followed by an "ほか N 件" line for the rest. Lines over 120 characters are shortened in the middle. The whole list still holds every line, unshortened, each ending in a newline.